Each mixer strip runs its own 30 Hz timer, and every tick repaints the whole strip even when nothing changed. Each MIDI-map note field also polls on its own 100 ms timer. With many strips and rows, that means a lot of timers and needless full repaints. The mixer strips and map rows should follow the editor's shared refresh instead. A strip should repaint only the parts that actually changed, such as the meter or the output-bus box.

Today Mixer derives from juce::Timer. It calls startTimerHz(30) in its constructor and stops the timer in its destructor. timerCallback pulls meterLevel, outputChannel, mute and solo from the drum's channelStrip through withDrum, then repaints the whole strip. I'll drop the Timer base and turn that callback into a public readBack(). MixerView gets its own readBack() that loops over its strips, so the editor's clock can drive them all with one call; I still need to check where the editor ticks it. In readBack I capture getMeterArea() and outputChannel before the read. If the meter area moved, I repaint the union of the old and new areas, so shrinking meters also erase their old pixels. If the bus changed, I repaint outputArea. Solo and mute are drawn by their buttons, so they need no repaint here.

MiniNoEditControl gets the same treatment, with a refresh() method. An inactive control never adds its label as a child, so refresh must return early when the label's parent is not the control. Tests have to call readBack/refresh instead of timerCallback. The timer-interval assertions go away. Tests should check that the meter area and bus still update, including a bus of 16, a strip whose drum is gone, and a bare strip with no sampler.